The message prefix "cannot write the table to standard output: " is typed out twice, once for the console start-up failure and once for a failed write. If someone edits one copy, the two failure lines drift apart. Both paths should print exactly the same wording from a single source, with no change to the message users see.

Right now `main` calls `fail` with the literal prefix when `startConsole` fails, and `emit` calls `fail` with the same literal when `fputs`, `fflush` or `ferror` report a write problem. The reason passed to `fail` differs between the two paths: the console's own reason, or `strerror(errno)`, or "write error". The prefix itself is meant to be identical. Keeping two copies invites a typo or an edit that changes only one of them. I'll define a single named constant right after `traceText`, before `fail` and `emit`, so both call sites can use it. A constexpr `const char*` fits because `fail` takes a `const char*`. A macro or a helper such as `failWrite(reason)` would also work, but a constant is the smallest change and keeps `fail` as the one place that formats the message.

The text has to stay byte-for-byte the same, including the trailing colon and space. Any test that checks stderr for both the console failure and the write failure should still pass unchanged. It's also worth a quick search for other copies of this string elsewhere in the project.